When the program is restored from residency and its window cannot be found, it shows the error and ends. That end saves the open memo windows itself and then quits directly. It should go through the same ordered end as the program's other ends, so this path saves its work the way they do.

Today Residency::Restore handles a failed BringApplicationForward by bringing the main window forward and informing the user. It then calls SaveOpenWork and finally the port's EndApplication, which ends at once without the close query. That is its own private way of ending. Meanwhile the controller is gaining a single EndProgram with an Ending kind, Saving, Session or DiskNewer. For Saving and Session, that path finishes the open edit and memos, saves the months and records the stop before the end. I want the residency path to use it too, so I rename the port method to EndProgram and have StayPort call the controller with Ending::Saving. Residency then no longer does any saving of its own.

The fake port in this test drops its memo-saving expectations. With memoOpen set, the test used to expect "memo saved" and "save and tidy" before "end". Now the sequence is only application forward, main forward, end, because the saving happens inside the controller's end. Controller tests already cover that ordering. The dialog text and the caption stay as they are.